Publishing accepts file and executable names that are not valid UTF-8, such as Latin-1 bytes, encoded surrogates, overlong forms, or code points above U+10FFFF. The launcher's manifest reader refuses any such string, so one bad name makes a published tree that the launcher will not read at all. Publishing should refuse these names the same way it refuses paths the launcher's rule rejects. The error should name the offending path in a form a terminal can show, and nothing should be written for a refused publication, not even objects.

Right now `conferir_caminho` only asks `validar_caminho` whether the launcher's rule accepts a path. If it does not, it returns "Caminho que o launcher recusaria: " followed by the raw path. The rule covers backslashes, drive letters, colons, empty names and the `.qv-download`/`.qv-part` suffixes in any component. It says nothing about encoding. A name with a stray 0xE9 byte, or with 0xC0 0xAF standing in for "/", passes and goes into the manifest. The launcher's reader then rejects the whole document, so the user sees a broken update instead of a clear refusal at publish time.

The fix is to also require `utf8_valido(caminho)` in the same check, so one message and one place cover every name the launcher would reject. Echoing the raw bytes in the error would pass invalid UTF-8 to the terminal. Replacing them with U+FFFD would hide which byte was wrong. Instead I'll build a readable form: walk the name with `decodificar_utf8`, copy every well-formed sequence unchanged, and print each byte that does not decode as `\xNN` in lowercase hex. A mixed name like "mapas/café" followed by a bare 0xE9 keeps its valid "é" and escapes only the stray byte. Valid names print exactly as before, so the existing refusal messages don't change.

The cases worth pinning in the test are a Latin-1 byte, an encoded U+D800, an overlong slash, U+110000, the mixed valid and invalid name, and an invalid executable name, since the executable is checked first. Each one needs the expected displayed text next to the raw name, so the test case struct gets an optional `mostrado` field. The comparison uses it when it is set and the refused name otherwise.

I also want the test to assert that the `arvore` output directory doesn't exist at all after a refusal, not just that `manifest.json` is missing. That pins down that names are checked before any object is copied. I still need to confirm that `publicar` runs `conferir_caminho` over every name before writing anything, and reorder it if it doesn't. The UTF-8 helpers come from `patcher/base/utf8.hpp`, which has to be included here. They are probably the same ones the reader uses, so that both sides agree on what counts as valid.